The list of sample NFe/NFCe documents and their fill functions exists only inside the INI round-trip test, as a local fixture table. Other tests cannot reuse the same set of documents. It should live in the shared test helper so every suite uses one canonical list.

Right now the INI round-trip test declares its own Fixture struct, pairing a name with a std::function that fills a TNFe. It also keeps a kFixtures array listing NFCeUmItem, NFCeDezItens, NFCeCombustivel, NFeComTransporte and NFeGruposRaros. The Preencher* functions, FixarFusoHorario and Totalizar already live in the shared helper, but the catalogue naming them does not. Any other suite that wants to iterate the same documents would have to copy that table, and the copies would drift.

I'll add DocumentosDeTeste() to the helper, next to FixarFusoHorario. It returns a std::vector of a shared record type, TDocumentoDeTeste, which is probably declared in the helper's header. The entries stay as they are, including the lambda for PreencherNFeComTransporte, which probably exists because that function's signature doesn't bind directly. I return a vector from a function rather than exporting a global array, so no test depends on static initialisation order across translation units. In the INI test, kFixtures becomes a vector built from that call, and IniIdaEVolta is parameterised on TDocumentoDeTeste instead of the local struct. I still need to check that the parameter-name generator and anything else using the old field names keep compiling against the new type. The existing round-trip cases should instantiate the same five names and pass unchanged.